Deleting a building, either directly or by removing its last floor, leaves that building's room groups in the database. If a building is later created with the same name, it silently picks up the old groups, and those group addresses stay taken. A building should take its groups with it when it goes.

The structure commands also accept names that contain line breaks, tabs or text-direction characters. Such names can forge rows or reverse text in plain listings. They should be refused with the control-character message, and nothing should be written.

Adding rooms should also be refused when the room type does not exist.

Right now deleteBuilding removes the rooms, floors and the building row, and removeEmptied drops the building once its last floor is gone. Neither of them touches the groups table. The CLI test even asserts the current behaviour: after `rooms delete --building Annex --floor 1`, three group rows for Annex remain, and a later `groups delete --name Lounge(2)` succeeds. The unit test says the same in a comment, that group memberships name rooms that are gone. Because groups are keyed by building_name, a rebuilt "Annex" would inherit them.

The fix is to delete the groups whenever the building row is actually removed. In removeEmptied I only delete them when buildingRemoved is true. Deleting a single floor of a building that still stands keeps its groups, even if they now name rooms that no longer exist. I'll pin that down in a test that checks the groups count stays 1 after the floor goes. I considered a foreign-key cascade, but the code runs on two backends and manages rows with explicit SQL inside a Transaction. Explicit deletes keep the two paths consistent. The CLI test now expects no Annex groups after the delete and exit code 3 for the group delete, since there is nothing left to remove.

For names, checkRoomRange first rejects control characters in building, floor, from, to and type, returning MsgControlChars. It does this before the emptiness checks, so a name with a line break is refused for the right reason. addRoomType gets the same check on the trimmed name, and probably renameRoomType and group saving need it too. The CLI cases cover an embedded newline in a building name, a right-to-left override in a room type, and a tab in a group name.

addRooms also gets a refusal, MsgRoomTypeUnknown, when the type is neither the suite type nor a stored room type. It sits among the other refusals before anything is written. The unit fixture therefore has to seed a "Standard" type in SetUp, otherwise existing adds would start failing. The tests should cover three things: each bad name writes nothing, a recreated building has no groups, and that building can reuse the old group name and address.